When a save conflict is resolved by keeping both versions, the conflict copy sits silently next to the page in the folder. Nothing in the entry tree or on the page tells the user that another version exists, so it is easy to miss. The day should be marked in the tree, and opening the page should say that a conflict copy is beside it.

Right now FillTree hands EntryTree::fill only the folder, the plan file names and the messages. Every entry node keeps the ordinary entry image. When BuildPage loads a found file through loadInto, it says nothing about what else lies in that folder. The entry index can report which pages have conflict copies, so I pass that set into fill. There the matching nodes get kConflictImage, and all other nodes go back to kEntryImage. One day's node can stand for both a labelled file and a plain file, so a copy of either one marks the node. On a cold fill the model is being reset, so no signals are needed. On a warm fill I emit dataChanged for each node whose image actually changes, which keeps the expanded nodes and the selection in the view.

In BuildPage, after a successful load, I emit a statusMessage whenever the page's file name is in the conflict set for its folder.

The test needs to cover the following. It edits the diary, simulates a change made on another computer, and answers KeepBoth. After that it checks that the 2024-03-13 node carries kConflictImage, and that reloadPage raises the status text.